Anyone holding a reference to the bursts state slice can overwrite any of its fields through one generic setter, and nothing in the calling code marks which call sites write state and which only read it. Burst opening, closing, deferred cleanup, warmup and AI queueing all poke fields directly. Some of that logic, such as deciding which surface to return to after an opened burst closes, is open-coded at the call site. Raw writes should be explicit and easy to audit, and multi-field rules should live with the slice. Behaviour must stay exactly the same.

Right now the burst opening code calls `c.bursts.set<BurstsField::...>` directly wherever it needs to change state. In `openBurst` it resets the export screen flag, the left-out visibility, the score-locked flag, the active stack ID and the top limit. `closeBurst` and `closeBurstBackToBestShots` flip `reviewSurfaceMode` and `galleryMode`. The deferred cleanup lambda clears a whole group of opened-burst fields. The warmup and AI-queue paths clear their task handles and `queuedBurstAIAnalysis`. All of these go through the same public setter a read-only consumer could call. Nothing in this file separates a deliberate write from an accidental one, and grepping for writers means grepping for `.set<`.

I want raw field writes to go through an explicit `writesTo(c.bursts)` accessor from the bursts writes header. Every mutation then names itself at the call site, and the generic setter can eventually stop being reachable from a plain slice reference. I prefer this to adding a named method for every field. That would bloat the slice with dozens of one-line wrappers, and this file is one of the slice's close owners anyway. Consumers further away, like the review export screen, get intent-level methods such as `setShowsReviewExport` and `forgetOpenedBurstAnchors` instead. For this file, a mechanical swap to `writesTo(...)` keeps each write's value and order exactly as it is.

The one place I don't swap mechanically is the return-surface logic at the top of `openBurst`. Today it reads `position().state().openedBurstID` and, only when no burst is open, copies the current `reviewSurfaceMode` into `returnSurfaceModeAfterOpenedBurst`. That rule belongs to the slice, so I move it into `rememberSurfaceToReturnTo()`. The edge case I must preserve is opening a burst while another is already open, as happens when stepping between bursts. There the remembered surface must not be overwritten with `photoReview`, or closing would land on the wrong surface. The call also has to stay before the write that sets `reviewSurfaceMode` to `photoReview`, and before the position updates that record the new opened burst. Otherwise the check sees the wrong state.

In `prepareBurstAIForReview` the early return for an empty pending list clears the queued analysis only when its `burstID` matches. Once the call gets longer I will wrap it onto its own line, but the condition stays the same. The lambdas in `scheduleDeferredOpenedBurstCleanup` and `scheduleOpenedBurstBackgroundWarmup` capture `c_` or `this` and write through it later. Those writes need the same treatment, and the handle-identity and `alive` checks around them stay in place.

Other files move together. Burst navigation, moment-stack refresh and the left-out toggle get the same `writesTo` conversion, and the review export screen switches to the named methods. I also include `burst_navigation.h` here, because this file calls into `navigation()` and probably only compiled through a transitive include before. It is still worth checking for any other writers of `BurstsField` elsewhere in the project that still use the bare setter.

A test should pin down that nothing observable changes. Opening a burst from best shots and then closing it without an explicit target should return to best shots. Opening a second burst while one is open and then closing should still return to the original surface. The deferred cleanup should leave the left-out flag true, the top-limit override false and the anchors empty. A queued AI analysis for the opened burst should be cleared when that burst closes. If the slice notifies observers on writes, the test should also confirm they still fire for these fields.